A search adds one catalog link per hit, often hundreds of thousands of them, while the view shows only a few. Today every link becomes a full node with its own URL at once, which costs time and memory. Links added in bulk should be stored compactly and turned into nodes only when someone looks at the catalog's children. The result must match adding them one by one: the same names, clash suffixes, targets, flags and order. Every way of reaching the children must see them in order with no gaps, including from another thread.

Right now AddPreparedLinks turns each LinkSource into a node immediately. For each one it checks for invalid characters with HasInvalidChar and MakeValidName, falls back to "link" when AcceptableName rejects the candidate, takes a clash suffix through TakeChildPart, and joins the catalog's URL with the child part. MakeLink does the same suffix step when the parent is a catalog. That suits a handful of links. A search, though, has to fill a LinkSource per hit, with its own name and full target URL strings, and then a node per hit, long before anyone looks.

I plan to keep these links in a compact batch. It stores each folder URL once and each name as a range in one shared text buffer. Entries that PrepareLink has already worked out sit beside them. AddLinkBatch takes the batch over and leaves it empty. The catalog keeps the owed entries, and a SettleOwed step turns them into nodes the first time anyone reaches for the children. To avoid two paths that could drift apart, I'll pull the per-link work out of AddPreparedLinks into one shared helper, MakeChildLink, and have both the eager path and the settling path use it. The other option, converting each batch to LinkSources at once, would keep exactly the cost I'm trying to avoid.

Ordering is the subtle part. A link made by MakeLink after a batch has to come after that batch's links, so MakeLink and AddPreparedLinks must settle owed links before they take their own part. Every read path must also settle first: first child, last child, the next node after what was the last child, the children version, lookup by URL once the row is wide enough to be indexed, and the count a delete gives in its prepare phase. A catalog that is removed should take no more links. A catalog node that is destroyed drops its owed links unmade in its destructor, since no one can look at its children any more. I'm adding a BusyMark::HeldHere check, probably so that settling never re-enters a catalog this thread already holds.

The naming edge cases need to match exactly. That covers clashes in any letter case ("a.txt" twice and "A.TXT" become "a.txt", "a.txt.1", "A.TXT.2"), a name with an invalid character like "b:c", "." which is not an acceptable part and so becomes "link", and a real name "link" that then clashes with it. A folder node linked through PrepareLink has to sit in its correct place among the plain names.

The tests build one catalog eagerly and one by batch from the same input, then compare each child's URL part, name, target text and status. In a second test they check the owed links of another catalog through each read path in turn. That includes making a link after a batch, continuing a walk that had reached the last child, keeping a 64-name row indexed by repeated lookups, a late link that shows up unresolved with its target text intact, and a changed children version. A delete must count the catalog plus every link, settled or owed, and the catalog must be gone afterwards, with later batches taking nothing.

A thread test is needed as well. A worker adds 60 batches of 25 names and now and then a MakeLink while the main thread keeps walking the children. Every walk must be a prefix of the order the links were added, and the final walk must match that order exactly.